The test helper that captures writer output for golden comparisons is tied to XML by its name, in both the header name and the function name. That is a misleading fit for a generic "run a write call and grab what it emitted" utility. The capture helper should have a name that says what it does rather than which format it happens to serve. Every test that uses it, the comments golden test included, should keep passing unchanged.

The comments golden test includes "CaptureXml.h", pulls fcpxmltest::CaptureXml into scope, and compares CaptureXml([&] { WriteComments(c.comments); }) against the expected Lines. The helper's job is simply to run a writer lambda and return its output. The XML in its name adds nothing to the call sites, so I'm renaming the header to WriteCapture.h and the function to fcpxmltest::Capture. I'm choosing a plain rename over keeping a forwarding alias under the old name, so no stale name is left behind.

This file only needs the include, the using-declaration and the single call in the loop updated. The Lines import and the expected strings stay as they are. The same edit has to land in every other golden test that uses the helper: effect, subclip, logging, keyframe, timecode, marker, filter, source track, labels, parameter, rate and value. The header itself and probably the test build listing also need the new name. Behaviour is meant to be identical, so the existing golden expectations are the check. If every case still compares equal, the rename is complete.